When a bundle member fails partway through installing, the bundle install just carries on as if that member had been skipped, after having already dropped the bundle's old installed record. A failed member should stop the bundle there and return a distinct failure code. Members not yet reached should keep their installed releases, and the bundle should get back its previous record, so the console is not left holding a half-replaced bundle.

Today installBundle calls dropInstalled on the bundle name before registering the new bundle record. It then loops over members with installOne, which returns null both when a header cannot be read and when installPackage fails after it has begun. The loop cannot tell these apart. A member that failed mid-install leaves the stream inside that package, yet the loop goes on as if the member were merely unreadable, and the old bundle record is already gone. I want installOne to report the second case separately through an optional out-parameter, defaulted to null so other callers are untouched. It should be set only on the path where the package is missing or installPackage fails.

In installBundle, I take the old record out of console.packages and call removePackage on it rather than dropping it, then hold it until the members are done. On a member failure I remove the new record and put the old one back. I write it again as meta files, clearing imageMeta, because the image it may have come from went with its entry. Then I return 4. The header comment needs the new code and what stays as it was. A test should fail the second member of a bundle over an installed one and check that code 4 comes back, the earlier record is restored, and later members keep their releases. It should also cover a bundle with no prior record, where nothing is restored.